The grid's shared text cell cannot make a cell that keeps everything in its roles, such as a check box's cell, and it lacks the cheap allocation that fills and closes of thousands of cells need. One window therefore keeps its own duplicate cell type. I want a single shared cell that does both, so that window can drop its copy.

Today the shared grid::TextCell has only a default and a copy constructor, and it always keeps the text it is given beside the roles it shares with the cell it was copied from. The other window's private TextCell adds two things: a Text::Own / Text::InRoles choice, where a check box keeps everything in its roles, and class-level operator new/delete backed by a CellBlocks pool. That pool hands out 96-byte blocks from chunks of 256 blocks. It falls back to the global heap for larger sizes and frees every chunk once the live count reaches zero. I move both into the shared class rather than keeping two copies that can drift apart. The constructor is explicit and defaults to Own, so existing callers keep their current behaviour. I declare the sized delete so that an oversized request, perhaps from a larger subclass, goes back to the global heap. The pool itself probably belongs in the source file, and <cstddef> moves to the header.

The pool is single-threaded, so cells must stay on the GUI thread. The window's file then includes the shared header and loses its local classes, and its uses of withText, data and setData still need a check against the shared versions. A test should confirm that an InRoles cell reports its text from its roles and that an Own copy keeps its own text. It should also create and destroy many cells, more than one chunk's worth, and then allocate again after the pool has emptied, to confirm that released chunks are rebuilt.